The node factory can't build group or external-data nodes by name. Old projects that contain zvlVMEGroup or zvlVMEExternalData nodes therefore can't be imported or reopened as today's nodes. Both kinds should be creatable by name and have a tree icon. An external-data node should save and reopen with its file intact, and no user prompts should appear along the way.

Right now qorVMEFactory registers Root, Generic, Image, Mesh and the other node kinds, but not qorVMEGroup or qorVMEExternalData. Because of that, creating either by type name fails, and so does mapping the old zvl names onto them. I'll register both through RegisterNode next to Root. Group uses qorVMEGroup::GetIcon(). External data reuses the group icon, since it probably has no picture of its own. Its description is "External data.", with the trailing period.

The factory test's name/description table needs both entries, and the picture-startup check needs both type names. Elsewhere, the importer case table should map zvlVMEGroup and zvlVMEExternalData to the new types. The every-kind save/reopen table also needs rows for them. The external-data row should write a "notes.txt" file and check its contents after reopening. That test should also fail if any message box was raised, because external data might prompt the user.